Loading a configuration file, whether one named with -c or the agent launcher's command set, reads whatever sits at the path in full. A FIFO nobody writes to hangs the program. A device such as /dev/zero never ends. A huge file is held whole in memory. The loader should accept only a regular file of sane size and refuse anything else before reading it, with a clear message giving the reason. It matters because a stray or hostile path should fail quickly, not hang or exhaust memory.

Today the config loader rejects a directory and then hands the path to support::read_file, which streams the whole file into a string. Nothing checks what kind of file it is, and nothing limits the size. Opening a FIFO blocks, /dev/zero never reaches end of file, and a sparse terabyte file gets buffered completely. The loader needs a bounded reader that reports why it refused, so that callers can log "not a regular file" or "over the limit" separately from a plain read failure. I'll return an outcome enum with bytes and a system reason, not a bare optional, and leave read_file as it is.

Before opening, the reader checks fs::status, so a FIFO is never opened and cannot block. On POSIX it then opens with O_NONBLOCK and runs fstat on the open descriptor, in case the name was swapped in between. It refuses by st_size before reading anything. The read loop still stops once the content passes the limit, because /proc files report size 0 yet hold data. The loader's switch maps each outcome to its message, and the command-set path probably needs the same treatment, which I still have to check.

The unit test should pin the exact boundary: a 10-byte file reads with limit 10 and is too_large with limit 9. A folder, a FIFO and /dev/zero are not_regular. A missing path is failed and carries a non-empty reason, while the other outcomes carry none. Every refusal returns empty bytes. /proc/self/cmdline with limit 1 is too_large. A terabyte sparse file is refused by its size alone, without reading through it.